On startup, Quenbo plays the opening menu music before the player's saved music and effects volumes are in effect. The saved volumes should hold from the very first sound. The sound practice menu item should also start unavailable while no game is selected.

OnWindowCreated sets the app name and version, fills the catalogue and loads rankings. It then disables the game controls, enables the File menu and calls PlayMusic with "begin". Nothing reads the player's settings before that first sound, so the menu music plays at whatever level the platform starts with. I am adding settings loading and a volume step, and both have to run first, ahead of everything that could make a sound. With the defaults, the test expects "music-volume 60" and "effects-volume 100" at the top of the creation log. If the settings file is missing, loading probably falls back to those defaults, and I still need to check that.

The new SoundPracticeItem control needs to be explicitly disabled in the idle window, and that happens after FileMenu is enabled. Selecting a game with a list box enables it later. The window-creation test should pin down the exact order: volumes, disabled game controls, "enable FileMenu", "disable SoundPracticeItem", "music begin", then the title.